Shutting down the utility context is not safe when other threads are still using it. While one thread runs kvdushut, another thread can still be handed the same context from its own thread slot, from the registry, or from kvduinit. A second kvdushut on an old pointer tears the context down again. A context created in the meantime can lose its registry entry when the older shut-down finishes. The goal is that a context being shut down is never handed out again, that only the first shut-down does anything, and that a replacement context stays registered.

Today kvdushut clears the calling thread's slot, writes KVDU_STATE_SHUT into ctx->state with a plain store, closes everything, and at the very end removes the registry entry unconditionally. During the whole teardown the context is still registered. kvduinit takes initm and returns whatever rt_reg_get finds under kRegistryKey. kvduizgcGetContext returns the thread slot or the registry entry without looking at the state. So any thread that asks during a shut-down gets a context whose format, NLS and mutex state are being destroyed. A thread whose slot was set earlier keeps pointing at the dead context even after the shut-down completes, because kvdushut only clears the slot of the thread that calls it.

The state word is the natural gate. It is written by one thread and read by others without a lock, so I make every access atomic. I use a std::atomic_ref over the existing int32_t field and do not change the field's type, probably because the struct layout is shared with C callers. This needs C++20 and a properly aligned field, which is worth confirming in the header. set_up publishes READY with a release store before the context goes into the registry. Readers check for SHUT with an acquire load.

In kvdushut, the transition to SHUT has to be claimed by exactly one caller. Because the record outlives its shut-down, an old pointer can legitimately arrive here a second time. I use a compare-exchange loop. If the state is already SHUT, the call returns KVDU_EBADARG. Otherwise the winner sets SHUT and continues. The loop uses compare_exchange_weak, so spurious failures just reload the state and retry. The thread slot is now cleared only when it actually names this context. Before, a thread that shut down some context other than its current one lost its current one as well.

For lookups, kvduinit treats a registered but shut context as absent and calls set_up, which puts the new context into the registry in its place. kvduizgcGetContext does the same for both sources. When its own slot names a shut context, it also clears that slot so later calls stop finding it. It then falls back to the registry and, failing that, to kvduinit. There is still a window between the acquire check and the caller's use. Closing it would need reference counting, which is a much larger change than making hand-out and teardown agree on one state word.

The end of kvdushut is where a replacement could be destroyed. The old shut-down unconditionally nulled the entry, even if kvduinit had meanwhile registered a fresh context. Now the removal takes initm, the same lock kvduinit holds while it looks up and creates, and only nulls the entry when it still holds this ctx. Without the lock, a get-then-put could race with set_up's put. Whether rt_reg_put with its last argument 0 in set_up overwrites an existing entry cleanly still needs a look.

Tests should pin down several behaviours. A second kvdushut on the same pointer returns KVDU_EBADARG and does not close resources twice. kvduinit called while the first context is marked shut returns a different, ready context. After the old shut-down finishes, the registry still yields that new context. A thread whose slot named the old context gets a live one from kvduizgcGetContext, and its slot no longer names the shut context. Shutting down a context that is not the caller's current one leaves the caller's slot intact.